In settings, the database row's "Megmutatom" button fails without a word. If no file manager can show the database file, the click does nothing visible and the user is left guessing. Every other button that opens a folder already reports a failure. This button should do the same, with the same sentence, shown under the row and hidden again on the next try.

Right now the DesktopHooks revealFile hook takes only the file path. The system hook calls revealFileInFileManager and falls back to QDesktopServices::openUrl on the folder. Nothing reports back, so SettingsScreen cannot tell the user when nothing opened. The other folder buttons go through the view model's revealInFileManager, which takes a failure callback and uses AppViewModel::folderOpenFailureText. I want this button on that same path, so that both the way of opening and the wording match. I won't build a parallel fallback here. The hook gains an onFailure callback, and the system implementation of revealFile goes away. When no hook is set, the screen calls viewModel_.revealInFileManager with the file URL and its folder's URL. SettingsScreen gets a hidden, selectable, word-wrapped label under the database path. Each click hides it first, and the failure callback sets its text and shows it. The screen exposes the label through revealFailure().

In this test, the fake hook has to change to the new signature. It still records the path, but it also reports failure with folderOpenFailureText for the file's absolute folder. The test should then check that the label is no longer hidden and that its text is exactly that sentence for the revealed file's folder.